When one row of a KADU10 -L reload fails, the reload still ends with status 2, but the rows that did reload stay reloaded and the failed row's dump stays in the home. On a disk that fills partway through, that leaves a half-reloaded home and leftover files that may keep the server from starting. A failed reload should put every database file back as it found it, leave no dump or saved file, say so in its output, and leave the server able to start on that disk as before. The tests should hold it to that.

Today the reload handles each row alone. It dumps the row, sets the file aside as `.save`, loads, and reorders. When a load fails, only that row's saved original is renamed back. The test `AFailedLoadPutsTheOriginalBack` pins this down: the user file is restored and its `.save` is gone, but its `.dump` is still there. The comparison of dumps says "every other row loaded, the user row untouched". So a failure gives a mixed home: some files are freshly loaded, one is original, and a dump is left lying beside them. The operator wants a reload to be all or nothing, and a full disk is the likely way it fails in practice.

I want the reload to keep every reloaded row's original until the end. If any row fails, it should put all of them back and remove every dump. The reload code probably has to track which rows it reloaded, drop a failed row's dump, and roll the rest back with their `.save` files. It should also print "The reload failed: every database file is as it was before it". The exit status stays 2. I will change the existing test to expect that line. I will also check that no file ending in `.dump`, `.save` or `.rebuild` is left, and that the dumps of every row equal those taken before. Recovery may rewrite pages before any dump runs, so I compare records through the dumps, not the file bytes. I use a plain `==` on the maps rather than `EXPECT_EQ`, because a mismatch on a large home would print huge maps.

The realistic failure deserves its own test. I mount a 96 MB tmpfs over the temporary home through the small-disk helper. If the mount is not allowed, the test skips. A detach unmount in a small destructor struct cleans it up. A small `DB_CONFIG` keeps the cache at 8 MB. I seed 12000 volumes, which makes the volume file dump to some 8 MB. Then I fill the disk with a fallocated filler that leaves 12 MB free: enough for a start, not enough for the dumps and loads. Before the reload, the server must start and stop cleanly. Afterward, the reload must fail with status 2 and print the message. It must leave no leftovers and the same dumps. Free space must come back to within 1 MB of what it was, since recovery may write a little log. Last, the server must start and stop again on that disk.

Seeding 12000 records needs some care. `SeedVolumes` takes a count, and beyond 300 it commits in transactions of 250 rather than one per put or one huge one, which a small disk would probably not bear. `Key` formats `i % 100000` so the volume id always fits its five-digit form. The default count of 300 keeps the other tests as they are.

The new helpers are simple. `Leftovers` lists names in the home with those three endings, requiring a non-empty stem. `FreeBytes` uses statvfs, multiplying available blocks by fragment size.

Whether the server can start after the reload also depends on other code. If the reload removes an index, the next start rebuilds it from its primary in transactions of a few hundred records, and on a near-full disk that rebuild might not fit. The `.rebuild` ending suggests building indexes in steps through a side file. That path, and the README recipe tests for a backup on a filling disk, still need a look as part of the same work.